When the pointer hovers over a player's speech strip at a tournament table, the player's History picture pops up in a plain, hand-styled label set just above or below the strip. It looks nothing like the balloon hints used everywhere else in the window. It has no arrow, no title, and no opening animation, and it does not close the way balloons do. The picture should appear in a real balloon instead: scaled to fit a 100-pixel square with its shape kept, shown whole under the player's nick as a title, and pointing at that player's strip.

Today the balloon class can only lay out a title over wrapped text. Its constructor sizes the box from the title's bounding rect, the text's bounding rect at kMaxText, and a minimum of three arrow widths, plus the padding and the arrow. render() draws the title and then the text. There is nothing for an image to go into. That is why tourPlateHover builds its own frameless QLabel with a stylesheet border and places it by hand at the plate's corner. Everywhere else, TBalloon handles placement, animation and closing.

I don't want a second balloon class or a QLabel inside the balloon. I'll give TBalloon an optional QImage as a constructor argument, defaulting to an empty one, so existing callers stay the same. In the constructor the width takes the image width into its max. The height gains the image height, plus a 4-pixel gap only when there is text above it. An empty text must count for nothing, so I skip boundingRect and use an empty QRect. Otherwise a blank string might still add a line's height. In render() the text is drawn only when present, and y moves past its real wrapped height plus 4. The image is then drawn centred horizontally at y. I'll add a picture() accessor so tests can check what is held.

A small ShowPictureBalloon function wraps this. It returns nullptr for a null picture, scales the image into size×size with KeepAspectRatio and smooth scaling, and builds a TBalloon with the title, no text, BalloonKind::None and the given look. The look defaults to BalloonLook's defaults. The caller should be able to treat the balloon as self-deleting, as ShowBalloon's balloons are.

The caller needs an anchor, because a balloon opens from its control's centre and closes when the pointer leaves that control. If the anchor were the whole strip, the balloon would open over the pointer. So I'll keep a one-pixel-high, pointer-transparent widget at the strip's outer edge for each player. For the opponent, player 1, the anchor sits at the plate's bottom and the arrow is TopLeft. For the own player it sits just above the top and the arrow is BottomLeft. These anchors persist in TForm1 and need their storage there. Replacing a balloon should now close() it rather than deleteLater(), so it goes through its own close path.

The test should pin down several things. A null image yields nullptr. A 200×150 picture held at size 100 becomes 100×75. The title is kept. With a TopLeft arrow the open geometry's top equals the control's centre y, and the box is larger than the picture both ways. After opening, the grabbed widget should contain exactly 100×75 pixels of the fill colour. That shows the picture is drawn whole, unclipped and unscaled by the box. Closing should then delete the balloon.